The trace and scan output-hash tests each repeat the same code for formatting a mismatched frame hash and reporting it. Collapse this into one shared check next to the pixel-hash target. A failure must still print the actual hash in hex, so the expected-value table can be updated from it.

Today both parameterised hash tests do the same thing. They snprintf target.hash into a 32-byte buffer with "0x%016" PRIx64, then EXPECT_EQ the hash against c.expected and stream the case name and the formatted value. That means each test file carries its own cinttypes and cstdio includes and the same three lines. An ordinary shared helper that calls EXPECT_EQ would report failures at its own line, not at the calling test. So I'll write an inline function that returns ::testing::AssertionResult, in the header that defines CPixelHashTarget. On success it returns AssertionSuccess. On failure its message carries the hex string.

The header then needs gtest, cinttypes and cstdio. It seems cstring is no longer used there, so I drop it, but I should confirm no other code in the header relies on it. The callers switch to EXPECT_TRUE(hashes_to(target, c.expected)) << c.name, so the case name still appears. The formatting stays the same, zero-padded to 16 hex digits. It's worth deliberately breaking one expected hash to check that the printed value has that shape.